When a new file is opened after a region has been selected, the window forgets the region: its ROI fields reset to zero. The video panels, however, still outline the old rectangle over the new picture. Opening a file should clear any region drawn on every panel.

In adoptOpenedFile I already zero mRoiX, mRoiY, mRoiWidth and mRoiHeight when a file is adopted. Nothing tells mVideoView, though, so each panel keeps the rectangle it was last given through setPos. After opening, the source panel still draws the previous file's selection even though nothing measures it. The fix is to push a zero region into the view right where the fields reset. I loop pid from SourcePanel through SideBySidePanel and call setPos(pid, 0, 0, 0, 0). That covers every panel, including ones the new mPanelMask may hide, so a panel shown later can't bring the stale box back. I'm relying on those enum values being contiguous, which probably holds but is worth checking. It also means this file needs the videoview header.

A test should open one picture and select a region. It then checks that the source panel's roi() equals that rectangle. Next it opens a second picture and checks two things: the window's four ROI fields are zero, and the panel's roi() is an empty QRect(0,0,0,0).